The UI trace benchmark tells me how long each answer took and which nested calls on the UI thread took the time. It does not tell me how much of that time went to file-system calls, on the UI thread or on any other thread. The scan benchmark already counts those calls. I want the same counts available here as an opt-in option, so I can tell a slow answer caused by disk work apart from one caused by the program itself. Normal runs should look exactly as they do today.

Right now main parses DIR, --top and --over, starts the application, and drives the window through its answers. It then prints each answer's timing and the nested calls lasting at least overMs. Nothing in that output says how much file-system work happened while the answers were being computed. I can therefore see that an answer was slow, but not whether disk I/O was the reason. The scan benchmark already counts those calls through bench/profile.h. The sensible move is to reuse that profiler here rather than write a second counting mechanism.

I'll add a --profile switch, off by default so ordinary runs print the same output as before. The profiler's Install has to run before fixer::StartApplication. If it ran later, threads the app creates at startup could slip past the hooks. For the report I'll call Print after the nested-call listing and before shutdown, so shutdown I/O does not blur the numbers. Print takes a time span, and I'll pass the interval from the first answer's sent time to the last answer's answered time. That is the window the benchmark actually measures. If no answers came back there is no span, so I'll skip the report instead of dividing by or printing a meaningless duration. I'm not sure what the second argument to Print (I pass 0) means in the profiler, so I should check its signature. I'll also update the usage string and the header comment.

A test should check two things. First, a run without --profile produces unchanged output. Second, a run with it prints the profile block exactly once, after the per-answer details.